Tenuro's windows show the window system's generic icon in the title bar, taskbar and window switcher, even when the application is installed with its own icon. They should show Tenuro's installed icon, so users can tell its windows apart from those of other programs.

Today main sets the application name, version and desktop file name ("tenuro") but never sets a window icon, so each window gets whatever default the window system supplies. The desktop file name may let some desktops find the icon through the menu entry, but that is not dependable everywhere, and the window itself carries no icon. Setting the icon once on QApplication with setWindowIcon covers every top-level window, so I don't have to touch each window class.

I load it with QIcon::fromTheme("tenuro"), which matches the name the menu entry probably uses, rather than bundling a copy in resources. The installed theme icon stays the single source. From a build folder the lookup finds nothing and yields a null icon, and the window system's default appears as before. That is acceptable, and a comment should say so. The only other change is including QIcon. A test could check that the application's window icon is non-null when the themed icon is installed.